In an open log chart, the pointer only picks rows that have a record listed; hovering over the chart's empty rows does nothing, even though the chart always has eight rows. Every one of the eight rows should answer the pointer, listed or not. Below the eighth row, the pointer should still change nothing.

Today the pointer hit-test for an open chart's rows stops at the last listed record. With three records, the pointer at y 186 is in the fourth row's band, but the choice stays on row 0. The geometry is right: rows are 28 pixels apart from y 100, the first band reaches to y 130, and x runs from 96 to 356. The problem is the cap on the row count, which comes from the record count rather than from the chart's eight rows. I could keep that cap, but then an empty row the chart draws would be dead to the pointer. So the limit should be the fixed row count, and the bar should be able to show a chosen row that has no record. I still need to check that whatever acts on the chosen row copes with an empty one.

The test keeps its existing cases: the band edges at 129/130 and 157/158, and x 356 lying outside. It also needs to pin these down: y 186 now picks row 3 with only three records listed, y 325 picks row 7 (the eighth row's last pixel), and y 326 leaves row 7 chosen, because nothing past the eighth row changes the choice. The comment above the test should describe the eight rows rather than "the last row".